The test helpers can only issue one request at a time, so no test can show how the reputation server handles a burst of simultaneous clients. Under such a burst, clients have been stalling and running into their time-outs. I want the test helpers to fire a list of GET requests at once, with a cap on open connections and a per-request time-out. Each request should report its curl result, HTTP status, body and how long it took. A test can then check that a burst is fully answered quickly and that this stays true.

Today the helper file offers Get and Post, both going through Perform, which probably drives one curl easy handle per call and blocks until it finishes. That is fine for functional checks but cannot reproduce a burst. The server side is changing to listen with a larger backlog and to close each connection after one request, because a burst was being served at a few connections a second. A test has to push many connections at the server together and observe per-request outcomes, including failures and lateness.

I could spawn threads that each call Get, but that gives no control over how many connections are open at once and adds thread bookkeeping. The curl multi interface does this on one thread. CURLMOPT_MAX_TOTAL_CONNECTIONS caps the parallelism at the caller's `connections`, and CURLMOPT_MAXCONNECTS is sized to the URL count so curl's cache does not force closures of its own. Each easy handle gets its URL, the existing Collect writer into its reply's body, CURLOPT_TIMEOUT_MS, and CURLOPT_NOSIGNAL so time-outs do not rely on signals. CURLOPT_PRIVATE carries a pointer to its Reply, so that when curl_multi_info_read reports CURLMSG_DONE I can record the result code, the response code and the elapsed time. I measure elapsed time from one start point taken before the handles are added. It therefore includes time spent queued behind the connection cap, which is what a client in a burst experiences. Between rounds I wait in curl_multi_poll for up to 100 ms.

Edge cases: if curl_multi_init fails I return the default-constructed replies. An easy handle that cannot be created is skipped, and its reply stays default. If curl_multi_perform errors, I stop the loop and still remove and clean up every handle. Reply probably needs curlCode and elapsedMs members, and the header needs a declaration for the new function, so both still need a look. No CA file is set, so this is meant for the plain-HTTP listener.

A test should send a burst larger than the old backlog through this helper. It should assert that every reply has CURLE_OK and status 200, and that the slowest elapsedMs stays well below the one-second SYN resend delay.